Headers across the project are included by bare file name, such as "CalibrationFileLoad.h" or "TempFolder.h", or with a prefix that no longer matches where the file lives, such as "app/SettingsFile.h". A reader cannot tell from an include which part of the tree a header belongs to, and the build depends on a long list of search paths. Every include should name its path from the source root, for example "calibration/..." or "tests/support/...". The code should also be brought back in line with the project's formatting style so later changes produce clean, readable diffs.

Right now this test file pulls in CalibrationFileLoad.h, CalibrationFileReader.h and TempFolder.h by bare name. That only resolves because the build probably adds each source and test-support folder to the include path. Other files do the same thing. Some already use a prefixed form, like "link/InstrumentLink.h", "procedures/ProcedurePanel.h" and "console/CommandConsole.h", so the tree already mixes two styles. A few prefixes are also stale: "app/SettingsFile.h" and "app/InstrumentText.h" now live under core.

The fix I'm choosing is to include every header by its path from the source root. The calibration headers become "calibration/...". Test helpers such as TempFolder.h, FakeInstrumentLink.h and SimulatorConnection.h become "tests/support/...". The generated benchmark file becomes "bench/calibration/GeneratedCalibrationFile.h". I could instead keep bare names and rely on the search paths, but the existing prefixed includes show the project is already heading toward root-relative paths. Finishing that makes each include say where its header lives and avoids clashes between headers that share a name. In this file that means the header under test, the reader header and TempFolder.h. The relative order stays the same: the tested header first, then the standard library, then project headers.

Because I'm touching these files anyway, I'm also reformatting them to the configured style, which looks like clang-format with a line limit somewhat above 100 columns. Several lines here run past that limit and need wrapping. These are the ExpectSamePoints signature, the Case array in the too-large test, the fields table and the nested ternary that builds each line in the long-wide-file test, and the ExpectSamePoints call that describes the chunk and thread settings. The ByteSizeText case table gets its column alignment recomputed. Other files go the opposite way: short lambdas and one-line function bodies get folded back onto a single line where they fit. All of this is whitespace only, so no test's behaviour changes.

The main edge case is the include paths. After the rewrite the build needs the source root on the include path, not each subfolder. The CMake (or other build) setup still needs a look to confirm the root is added for the app, tests and bench targets. If the old per-folder paths stay, stale bare includes would keep compiling silently, so ideally those paths are dropped once everything is converted. I also need to check that moving headers such as SettingsFile.h and InstrumentText.h into core is reflected in every file that includes them, not just the ones I edit first.

Nested ternaries need care. The reformatter lays out the kind == 0 / kind == 1 chain across several lines, and I want to make sure the grouping and the values "32", " 31\t" and "31" stay exactly as before. The same goes for the fields table: its contents and order must not change, because the test draws from it with a seeded std::mt19937(7). Any change to the table would change the generated data.

No new test is needed. The existing tests are the check: they must still build against the new paths and still pass unchanged. That covers the chunked and two-thread loading matching line-by-line parsing, the too-large refusal, the text staying as read, and the ByteSizeText and TooLargeText strings. A full build of the app, tests and bench confirms no bare include is left that only resolved through a search path that has now gone.